The window and config-store APIs still use event-handler-style names such as Form_Load, Form_Activate, Timer3_Timer, menu_quit_Click, Set_Read and Set_Write. These names say nothing about what the methods do, and they make the code and tests hard to read. Give them descriptive names across the codebase so that callers, tests and comments stay consistent. Behaviour must not change.

GameWindow sets itself up in Form_Load. That method parks all cards, reads the config through ConfigStore::Set_Read, loads statistics, updates the menus, ticks the clock and starts the timer. ConfigStore saves through Set_Write. These names don't tell a reader what happens, so I'm renaming them: setUp, readConfig and writeConfig. Alongside those go onFirstShow, tickClock, onQuit and showDeclarationsHelp. On the match side, Main becomes playMatches and Mescola becomes shuffleDeck, and the options field main becomes match. This is purely a rename, with no change to signatures or behaviour. Keeping thin wrappers under the old names would only leave two vocabularies side by side, so I'll change every caller instead.

Every caller and comment has to follow. That means the ConfigStore header comments and definitions, the GameWindow connections and afterFirstPaint, and the test helpers in the window, config-file and sound tests. In the sound-window test that covers openWindow calling setUp, stored() calling readConfig, and the seeding writeConfig call. The existing tests are the check: they must compile and pass unchanged apart from the names. I'll also search the rest of the project for stray uses of the old names.